The case-insensitive name comparison used by automation name lookup and by the profile reader/writer exists as several separate private copies, one also in the profile fuzzer. These can drift apart, so automation and profile files might disagree on which names match. One shared comparison is wanted.

Today the member table has its own `lower` and `sameName` in an anonymous namespace, and `dispidOfName` uses them. The profile code has an identical pair, used by `findSection`, `findProfileValue` and `setProfileValue`. The profile fuzzer has a third version that lowercases by adding 32. All three fold only ASCII A–Z, reject strings of different length, and compare every other byte unchanged. They agree now, but nothing keeps them agreeing. The fuzzer's skip check is only valid if it matches the profile code exactly.

I am putting one `sameNameIgnoringCase` in the UTF text helpers, next to the other byte-level string routines, and declaring it in that header with a comment stating the rule. All five call sites then use it. The rule stays ASCII-only on purpose. Folding non-ASCII UTF-8 would change which names match and is out of scope. A test should confirm that mixed-case ASCII names match, that strings of different length do not, and that bytes above 0x7F are compared exactly.